When the operator edits a station in the entry boxes and then clicks a different row in the station grid, the edit gets written as focus leaves the box. That write can bring up a conflict question and reload the list, for example when another program deleted the edited station. The rows then move under the pending click. The click can land on the wrong station, and the receiver tunes to the wrong frequency. A click should always select the row the operator actually saw and clicked, and the edit should still be saved.

Today box_LostFocus writes the edits right away whenever the box that lost focus is not Frequency and Bandwidth, Name and Mode are all filled in. It then clears m_flags.db_focus. On a mouse click into the grid, Qt moves focus to the grid before the view handles the press and sets the current row. write_edits can ask the operator a question and read the list again. If the edited station now sorts elsewhere, for instance because its frequency changed so it stands after D, the row indices shift. The view then applies the click to whatever row sits under the cursor in the new order.

My fix is to clear db_focus first and return early for the Frequency or incomplete case. When the focus reason is Qt::MouseFocusReason and QApplication::focusWidget() is m_grid, I queue write_edits with QMetaObject::invokeMethod and a queued connection, so the click places the row first. The row-change handling probably writes pending edits itself. If so, the queued call should then find nothing left to write, which still needs a look. Keyboard focus changes and clicks elsewhere keep writing at once. To pass the reason through, eventFilter casts the event to QFocusEvent, and the header declaration gains the parameter.

The existing test needs to pin this down. It should change B's frequency to 9500 so the row moves, and call processEvents after click_row(3) so the queued write runs. The test then checks that there was exactly one question, that D is current, that the receiver is at 9450, and that the appended record is "Mein B" at 9500.